The template parser and lexer carry near-duplicate code that can drift apart. The body of a `{{define}}` and the body of a `{{block}}` are each parsed by their own copy of the same steps. Lexing a "..." string and a '.' character constant are two almost identical loops. A UTF-8 encoding helper also sits privately in the parser file. I want each of these to have one implementation, so a fix to one case reaches the other. Parsing results, scoping rules and every error message users see today must stay exactly the same.

Right now `ParseDefinition` and the block-clause parser each repeat the same sequence. Each records the tree's index in `out_` and pushes a new `Tree` holding the name and source. Inside `InNewScope`, each calls `ParseList`, fails on an `{{else}}` with a clause-specific message, and stores the body as the tree's root. Each then calls `AddTree` only if parsing is still ok. `InNewScope` is a template that takes a lambda. It saves `vars_` and `range_depth_`, resets them to just "$" and zero, runs the body, and restores them. The only real difference between the two copies is the words "define clause" versus "block clause" in the `{{else}}` error.

Fixing one copy and forgetting the other is the likely risk. I want a single member, `ParseBody(name, context)`, that does the whole job. Both callers then shrink to one call once their own header is parsed. I could keep `InNewScope` and only share the surrounding lines. But nothing else uses it, and the lambda hides the fact that the save and restore wrap exactly one `ParseList` call. Inlining the save and restore into `ParseBody` keeps it all readable in one place. The error text is built from the context string, so the messages read as before.

Ordering needs care. The saved `vars_` and `range_depth_` must be restored whether or not the body failed, because the old lambda version restored them unconditionally. `AddTree` must still run only when `ok()`, after the restore. The `{{else}}` check must still fire only when parsing is ok and the end is not `End::kEnd`, and it must report the position of the previous token.

Two smaller cleanups go with this. `AppendUtf8` moves out of the anonymous namespace here. This file will include "templates/format.h" instead, and that header probably needs to declare it now; I need to confirm its signature matches the callers here. In the lexer, `LexQuote` and `LexChar` collapse into one `LexQuoted(quote, type, unterminated)`. It closes on the given quote character, emits `Tok::kString` or `Tok::kChar`, and keeps the existing messages "unterminated quoted string" and "unterminated character constant". Character constants will then use the string lexer's backslash check. I should verify that it matches the old char check, which skips the next byte only when it exists and is not a newline. Otherwise, escaped quotes before a newline would behave differently.

Tests should pin down the behavior that must not move. A `{{define}}` and a `{{block}}` that contain `{{else}}` should each fail with their own clause name. Variables declared outside either one should not be visible inside, and should be visible again after its `{{end}}`. Both should still register their trees. On the lexer side, I want unterminated strings and character constants, including one cut off by a newline, to keep their messages. Escaped quotes inside both literal kinds should still tokenize as before.